The runner's settings are a flat bag of loose fields. Iterations, min time, timeout and repeat count sit beside each other, while the adaptive sampling rule lives separately in the stats code. The command-line options copy all of them again and then map them across one by one. A fixed number of samples and the adaptive rule are two separate notions that have to be kept in step by hand. Diff options are also kept apart from the stats code's own reference choice. I want run limits and sampling to be one thing each, shared by the command line, the runner and the tests, so that the defaults and meanings cannot drift.

Right now the measurement tests set `settings.iterations`, `settings.repeat` and `settings.min_time` directly on `compare::RunSettings`. The runner then reads `settings.repeat` as its sample cap. The command-line `CommonOptions` repeats the same list: iterations, min_time, timeout, min/max samples, cell budget and memory limit. `apply_study_defaults` fills min_time, max_samples, cell_budget, repeat and timeout one by one. The cause is that the per-run limits and the sampling rule never got their own types in the runner, so every layer copies them.

My plan is to group the per-run limits (iterations, min_time, timeout) under `settings.limits`, and to make `settings.sampling` an `apsp::stats::SamplingRule`. A fixed repeat then becomes just a rule built by `apsp::stats::fixed_samples(n)`. The other option would be to keep `repeat` and translate it wherever it is needed, but that is the same drift we already have. With one rule, `run_all` can take `sample_cap` from `sampling.max_samples` and `target_width` from `sampling.target_half_width` without special-casing. On the diff side, `compare::DiffSettings` with its boolean `against_factor` goes away in favour of `apsp::stats::DiffOptions`, whose `fallback` is a `Reference`. In the tests, against_factor true maps to `Reference::run` and false maps to `Reference::one`. I need to make sure `diff_saved` keeps the same verdicts and exit statuses under that mapping.

In this test file the changes are mechanical renames. The ordering test uses `fixed_samples(3)` with one iteration. The remembered-count test uses `limits.min_time` of 0.02 and `fixed_samples(1)`, and the assertion that the second run's first sample reaches at least half the min time must read the new field. The tests should still show three things. The sample order depends on the seed. Each diff case produces its expected text and status. A second run starting from a remembered count still meets the time floor and writes the count back. The runner tests and the CLI option binding need the same renames, and `fixed_samples(1)` has to behave like the old `repeat = 1`.